The code messages exist twice. The notation layer keeps its own table of Chinese and English texts, and the engine holds the same texts as GBK, so a test has to check that the two agree. The command line likewise has its own messages for strict mode. Each message should be defined in one place, shared by the command line, the notation and the JSON answer. Wording about "the window" should give way to "the strict grammar".

The notation header declares CodeMessage(code, language), which is backed by kCodeTexts in the texts source. That table copies the engine's messages as UTF-8 and then adds the notation's own codes, such as kErrUnknownElement and kErrUnsettled. The engine keeps the same messages as GBK, and a test exists only to catch drift between the two. Language is also defined separately in the notation and, probably, in cli/messages.h. I want a single table in engine/messages.h that owns Language and the code texts. The notation header then stops declaring CodeMessage, and its comment points readers to the engine table. I am moving the whole table rather than keeping a thin wrapper here, because a wrapper would leave two names for one lookup.

Other code has to follow. answer_json.h and the cli options switch to using varnex::Language. The cli's strict plain path, which used BalanceEquation, FormatLine and Messages, goes away, so strict output goes through BalanceNotation too. PlusRule::kWindow becomes kStrict, WindowForm becomes StrictForm, and windowAnswer becomes strictAnswer. Callers of CodeMessage still need a look so they can move to the engine lookup. Tests should check that every code, including the notation-only ones, has both texts, and that 0 and unknown codes give "".